When a file cannot be opened or read, the error box says only "File <path> not found!" or "Cannot open file". It does not say why. A folder typed in place of a file, a missing file, a missing folder, a permission refusal and a disk error all look the same. Users cannot tell whether they mistyped the name, picked a folder, or hit a real I/O problem. Every such failure should carry its cause and show it on a second line under the message. The cause is either the host's own error or what actually stands at the path, such as a folder or a device.

Today the file layer reports failure as a bare outcome. On POSIX, OpenRegularForReading returns -1 in every case: when open fails, when fstat fails, and when the thing opened is not a regular file. InputFile::Open turns any of these into an empty optional. WriteAll returns only false, so errno is lost by the time a message is built. ReadSomeAt throws EInOutError without recording the host's error. The cause is dropped at the lowest level, so nothing above it can explain the failure.

I want every failure to carry a FailureCause from engine/errors.h. Open gets an optional out-parameter `whyNot`, defaulting to nullptr, so existing callers stay unchanged. WriteAll returns the errno value, or 0 on success. A zero-byte write is reported as EIO, since it is still a disk failure. ENOENT is ambiguous: it can mean the file is missing or a folder on the path is missing. So when the file's folder exists and is a directory, I report a plain NoFile. Otherwise the raw system error is kept. Something other than a regular file is reported as Folder or NotAFile. I also add WhyNoFileAt, because the UI checks the path before opening and needs a reason for "not found". Finding the folder on Windows means handling '\\' and drive prefixes like "C:name", so LastNameStart becomes a shared helper. I don't want each platform to keep its own rfind('/').

On the caller side, both ShowException implementations (Qt and Win32) must add the cause's line through engine::FailureText. The Windows UI tests should then expect specific second lines: one for a missing file in an existing folder, one for a folder typed in place of a file, and one for an empty path. The tests should also cover a folder blocking the output. I also need to check that a read failure's message quotes the host's own words.